The save benchmarks report how long each save takes, but the number has no yardstick. A separate floor benchmark measures the bare cost of writing some bytes, flushing them, renaming them into place and flushing the folder. That floor is timed on its own files and in its own run, so it cannot be set against a given save. I want every timed save to report, next to its own time, the floor for the exact bytes it wrote, measured straight after it on the same disk. I also want the ratio of the two, so we can see how close each save gets to what the disk allows.

Right now `writeFloor` is a benchmark of its own. It reads the named files once and then, on each iteration, opens a `.floor` sibling of each file with O_TRUNC, writes the bytes, fsyncs, closes and renames the sibling over the file. After that it opens the folder with O_DIRECTORY and fsyncs it. Any failure makes it call `SkipWithError` and return. `timeSaves` times the save through benchmark's own clock and never compares it with anything. A save and its floor therefore come from different runs and different files, and any ratio taken between them is loose.

What I want is for the floor to be measured per save, for the bytes that save actually produced. The `Snapshot` already holds the path and the original bytes of every file the save can touch, so it can work out which files changed. It reads each path back with `RecordFile::read` and keeps the ones whose contents differ from the snapshot. Those are the files the save wrote. If none changed, there is nothing to measure, and the call is skipped without counting a floor. I take the folder from the absolute path of the first snapshot file. That assumes all the snapshot files sit in one folder, which I'll double-check against the callers' `Folder`.

I'll pull the write loop out of `writeFloor` into a helper in an anonymous namespace that returns false on any failure. Both the standalone floor benchmark and the new per-save `timeFloor` will use it, so the two floors are measured the same way. The cost is that `writeFloor` loses its separate "the folder could not be flushed" message; every failure now reports as "a write failed". Inside `timeSaves` a failure is fatal (`qFatal`), because a failed floor leaves the files in an unknown state. `timeFloor` also writes the changed bytes back over the files themselves, which leaves their contents as they were, and the next iteration's `restore` puts the snapshot back anyway.

Benchmark's pause and resume adds overhead and gives no per-iteration time, so in `timeSaves` I time the save call myself with steady_clock. I pause timing, record the save with `addSave` and run `timeFloor` while paused, then resume. Because the snapshot now accumulates totals, `timeSaves` has to take `Snapshot&`, and every bench that builds a `const Snapshot` has to drop the const. At the end `reportFloor` sets `floor_ms` to the mean floor and `x_floor` to total save time over total floor time. It returns early when there were no floors or the floor total isn't positive, so a skipped run reports nothing rather than dividing by zero. Since a save that changed nothing adds to `m_saveMs` but not to the floor totals, the ratio leans a little toward such saves. I'll keep that in mind.

To check it, I'll run a save bench such as `SaveWeighing` and confirm both counters show up and `x_floor` comes out above zero. I'll also confirm that `writeFloor` still runs and still skips with an error on a bad path.